Loading a model with many points does more copying than it needs to. For every point in a unit, the reader keeps its own copy of the name of the file that point came from. That name is only needed if a point turns out to be wrong, and it is one of at most two names per unit. Reading the model file also copies the text over and over as it grows. Large models should load with less memory and less copying. Error messages must still name the right file, whether a point comes from the model's points list or from its CSV file.

Today readUnit builds a std::vector<std::string> called files alongside unit.points. readPoints pushes the model file name once per point it builds. readPointsCsv notes the point count before PointCsv::read, then resizes files so that every new row gets a copy of the CSV path. finishUnit indexes files[i] only when it has to report an error: a point on an aliased table, or a failure from PointMapCheck::check. So for a unit with thousands of points I allocate thousands of string copies, nearly all identical and almost never read.

The structure here is simpler than a per-point vector allows for. readUnit always calls readPoints before readPointsCsv, and the CSV loader only appends to unit.points. Each unit's points therefore form one block from the model file followed by one block from a single CSV path. Two facts describe that fully: how many points came from the model, and the CSV path. I'll put them in a small PointSources struct. Its of(point, model) returns the model file name for indices below fromModel and the CSV path otherwise. readPoints sets fromModel to unit.points.size() once it finishes, and readPointsCsv stores the path. finishUnit passes sources.of(i, file) to PointBuilder where it used files[i] before. I could have kept a vector of indices into a small name table, but that still costs one entry per point for no gain. The two-block layout is fixed by the call order in readUnit, so the count-plus-path form is enough.

Edge cases. A unit with no points list leaves fromModel at 0, so every point maps to the CSV path, which is right. A unit with no CSV leaves csv empty, but every index is then below fromModel, so the empty string is never returned. fromModel uses the total size after reading, which assumes unit.points starts empty for the unit; that is probably so, but it is worth confirming where UnitModel is created. If PointCsv::read fails partway through, the function returns before sources.csv is set. That error is already built by the PointBuilder holding the path, so nothing reads sources in that case. The files.reserve call in readPoints goes away with the vector.

Separately, ModelFile::loadFile appends 64 KiB chunks to text with no reservation, so a big file reallocates and copies as it grows. Before the read loop I'll seek to the end, take ftell, reserve that many bytes when the size is positive, and rewind. If fseek fails, for example on a stream that cannot seek, I skip the reservation and read exactly as before. If ftell returns -1, the size > 0 check skips the reserve, and rewind still restores the position. The reserve is only a hint: the loop still reads until fread returns 0, so a file that changes size meanwhile is still read in full.

Nothing outside this file should need to change. The new struct lives in the file's anonymous helpers, and the readPoints, readPointsCsv and finishUnit signatures are private members of YamlModelReader.

Tests should pin down which file each error names. An aliased input register in the model's points list should report the model file. The same point in the CSV should report the CSV path at its row and column. A unit with both sources should attribute points correctly on each side of the boundary. A map overlap found by PointMapCheck on a CSV row should name the CSV. A CSV-only unit should also be covered. For loadFile, a round trip of a file larger than the 64 KiB buffer should give back identical text, and an empty file should still read as empty.